When a running daemon wakes late (the journal writes a clock-jump line), the schedule entries between the minute it was due and the minute it woke never run. Today 'log --missed' only reports the runs missed while no daemon ran, and 'status' says nothing about these late-wake-up skips. Operators need to see those skipped runs as well, in both text and JSON output. The help for 'status' and 'log' must describe them.

At present 'log --missed' works only from the lastpass record. It works out the runs between the last pass and now, for the interval of the daemon that passed, and it needs no journal. The 'status' help describes the journal's last-run lines, but it has no 'missed:' line. Late wake-ups are already in the run journal as clock-jump lines, with the due minute and the wake minute. So I can read them from runs.log.1 and then from runs.log, and replay each gap with schedulerMissedRuns. Each gap uses the interval of the started line before it, because that interval was the daemon's at the time. Replaying from the journal is better than adding a second record file, since the journal already holds both the gap and the interval. A clock-jump gives wall-clock minutes, so it has to become a time_t with tm_isdst -1. That takes the first time on the autumn change and the time after the gap for a minute the spring skips.

The help text needs updating. The 'log' help should say that, with the journal on, the skipped entries follow under their own heading, and that the JSON gains "late":[{"from","to","runs"}]. The 'status' help should describe the 'missed:' line and its JSON member "missed" with runs, from, to, late, catch_up and limit_hours. Here "late" counts the skips since the last start. That is probably why each jump needs to know whether it came after the last started line. For the test, I add a clock-jump from 2026-12-03 10:10 to 10:20 to the journal before the restart. Then I check that 'log --missed' lists 2026-12-03 10:15 for module 1 as well as the gap run of 12-04.